While a download is stored, the pack cache can stall the thread that runs the network transfer. When the disk falls behind and the cache's ring fills, the owner's thread blocks until room frees up. The ring's fresh memory is also first touched on the owner's thread, and faulting those pages in is slow on some virtual machines. The owner's thread should never wait for the disk. The transfer should be able to hold its body back until the cache can take it. A cache that has failed should refuse the next piece at once rather than leave the transfer waiting indefinitely.

Today Append copies each piece into the ring and waits on Room_ whenever Filled_ - Emptied_ reaches RingBytes. That wait sits on the owner's thread, so a slow disk stalls the transfer's event loop. Begin allocates the ring with make_unique_for_overwrite and leaves it untouched. Its pages therefore fault in as the first pieces are copied, and that cost also lands on the owner's thread. Because the owner can end up waiting on the cache's thread, Run deliberately stays out of the background. Otherwise the owner would be waiting on everything else running on the machine.

The fix is to let the transfer ask before it delivers. I give TPackCache a const Room() that reports how many bytes Append would take right now without waiting, and IRequestBody gets a matching BodyRoom. The downloader's body and the test body both forward it to Room. The HTTP transfer then holds the body back while room is short. That is better than dropping the waiting from Append, which still waits in case a caller ignores Room. It also beats growing the ring, which only postpones the stall. Room needs Lock_, so Lock_ becomes mutable. I put the free-space arithmetic in FreeLocked so that Append and Room cannot drift apart. For the page faults, the cache's thread walks the ring with TouchRing and advances Touched_. Before the ring's first full round, FreeLocked offers only the part already touched, so the owner never writes to a cold page. When Offset_ is above zero, the thread touches the whole ring before the kept prefix is hashed. Inside the main loop it touches one piece per turn and keeps looping while either a touch or a write happened. Since nobody blocks on the cache's thread any more, Run can go into the background.

There are edge cases. A cache that failed or was stopped must not report zero room, or the transfer would hold back forever. In that case Room returns RingBytes, so the next Append runs and returns false. The ring also has to be at least kMostBodyBytesPerEvent, because a transfer delivering pieces that large would otherwise never see enough room. I note that on the RingBytes seam. The header's opening comment should now say that the owner never waits as long as it appends no more than Room.

For tests, I limit the file size so that writes fail, as on a full disk. Once the cache has failed, Room should be at least kMostBodyBytesPerEvent and a one-byte Append should return false. On the HTTP side, a sink that reports no room should receive nothing, and the request should not fail even when the sink stays full past the request timeout. Once the sink is emptied, the request should deliver the whole body, and no piece should ever exceed the room the sink reported.